Path translation is slower than it should be when many threads work at once. Every name that is looked up or turned back from a host path asks for the special folders and the canonical roots, and every relative name asks for the current directory. Each of those takes a process-wide lock on every call, even long after the value was first worked out, so threads queue behind each other for data that almost never changes. Reads should proceed side by side once the values are known. Resetting the simulated PC must still make them fresh.

Today `special_folders()` and `canonical_roots()` each lock their own mutex on every call, build the value on first use, and hand back a `shared_ptr` copy. So a caller pays for a lock and an atomic reference count bump on every path look-up, only to reach data that changes only on reset. `current_directory()` is worse. It holds a plain mutex for the whole first computation, and that computation runs `from_host`, which does filesystem work and itself calls `canonical_roots()`. After that, every read still takes the exclusive lock. `pc()` already avoids this with an atomic pointer fast path, but that pattern is written out by hand in one place only.

I want one small cache type, `PcCache`, holding a value that belongs to the loaded PC. It should return a reference without locking once it is filled, build the value under its own lock on first use, and drop it on `reset()`. Then `pc()`, the roots and the special folders can share it instead of each having its own mutex and pointer. The other choice the code suggests is to copy the atomic-pointer trick into every accessor. That would spread the same subtle ordering logic three times. Keeping `shared_ptr` returns would keep the reference-count traffic I am trying to remove. Returning `const T&` means a caller must not hold the reference across a reset. That is the same contract `pc()` already has. The reset hook for this file now calls `roots.reset()` and `special.reset()` without locks of its own, and `reset_process_state` resets `loaded` under `pc_mutex`, which now only guards the forgetters.

`SpecialFolders` needs a small reshape. It kept `wow_dir` only so that `wow`, a `Parts`, had a string to view into. A value built inside a lambda and moved into the cache should not rely on views into its own members. So I make `wow` an owning `std::vector<std::string>` and build `wow_dir` as a local. `host_base` and `holds` probably take `wow` as parts of a path today, so I still need to check that they accept owned strings or compare element by element the same way.

For the current directory I switch to a `std::shared_mutex`. Readers take a shared lock and return at once if `current` is set. On a miss, I compute `from_host(fs::current_path(error).string())` with no lock held. Then I take the unique lock and store the result only if `current` is still empty. That check matters in two ways. Two threads missing together must not both overwrite. More importantly, a `set_current_directory` that lands between the miss and the store must win over the lazily computed default. `set_current_directory` and the reset hook take the unique lock.

An edge case is `fs::current_path` failing. The error code leaves an empty path, and `from_host` probably returns nothing for it, so the value falls back to `config().current_dir` as before. Another is a reset racing a lazy fill of `current`. The fill could store a value derived from the old PC after the reset cleared it. That window existed before too, since the old code also cleared and refilled under separate locks, but it is worth a look.

Tests should pin down several things. Many threads calling `pc()`, `special_folders()`, `canonical_roots()` and `current_directory()` together must all see the same values. After `reset_process_state` with a different configuration, the roots, special folders and current directory must be rebuilt from the new PC. A directory set with `set_current_directory` must be what `current_directory()` returns, including when a first read is in flight. Look-ups through SysWOW64 must still resolve as before.